Log lines that mix Chinese text with key=value pairs get their templates split wrongly when a value holds spaces. For example, "pet=大福 (Daifuku) cost=…" or "analyzer=IDEXX ProCyte Dx status=…" carry a name of several words. Today each word becomes its own token, so two lines that differ only in how many words the name has end up with different templates. Such a value, running up to the next key, should count as one variable. The words that follow the last pair should stay words, because they often say what happened.

Right now TokenizeLine finds the header and then runs MarkPairValues and MergeBracketedPairValues on the tokens after it. Then, if gluedValues is set, it runs MergeGluedValues. The bracketed merge handles values inside brackets. Nothing joins a value that is a run of blank-separated words. So "大福 (Daifuku)" after "pet=" leaves several tokens in place where another line has one. The token count differs and the templates diverge.

I'll add a pass right after MergeBracketedPairValues. It works in place with an `out` write cursor and a final resize, the same shape as the bracketed merge. A value starts at a token glued right after a "=" sign, where the token two back in the output is a Word, meaning the key. From there I scan forward until I reach a key, a bare "=", or a stop symbol. A key here means a Word with "=" glued after it and a blank before it. A stop symbol is a comma, semicolon, brace, or anything IsClauseEnd accepts, so a list's or a block's punctuation still ends the value. I merge the run into one Variable token only if two things hold. The run must contain a blank, since otherwise it is an ordinary value the other passes already handle. And the scan must end on a real key. That second condition is what keeps the words after the last pair as plain words. A narrower fix, such as widening MergeBracketedPairValues, would miss unbracketed names like "IDEXX ProCyte Dx".

The risk is over-merging. In English logs, "Source file=" is itself a key of two words, so taking everything up to the next key would swallow the first word of the next key into the previous value. To avoid that, I limit the pass to lines that have a Cjk token at or after `from`, since in Chinese messages a key is one word. I also cap the scan at eight tokens (kMaxValueTokens), so an odd line can't collapse a long stretch into one variable. The guard `out >= from + 2` keeps the header out of it, and it also keeps the `tokens[out - 2]` lookup in range. The key check reads `tokens[k - 1]`, which is valid because k is always past i.

Tests should check several things. "pet=大福 (Daifuku) cost=12 已收费" should give one variable for the pet value. Two lines whose names have different word counts should share a template. Words after the last pair must stay words. A comma or semicolon inside the value must prevent the merge. A line with no Chinese must stay unchanged. A run longer than the cap must not merge. Whether the MergeGluedValues pass that runs afterwards still behaves correctly on the merged tokens needs a look.